In the lost-connection tests, a single watchdog covers each whole row, setup and the test's own waits included. On a busy machine those waits grow long, and a row can fail by timeout even when the program's own bounds hold. The watchdog should time only the waits the program itself must end: an answer that never comes, a link gone, a server down.

Right now TestCollegamentoPerso::init creates a global Sentinella and cleanup drops it. The minute it allows therefore runs across everything a row does: preparing data, restarting the server, checking results. None of those steps is bounded by the program, and a slow machine can use up the minute on them. The watchdog then blames the wrong thing and tests nothing useful. The interruption tests have the same problem, and I am changing them the same way.

I will remove init and cleanup, both the declarations and the global g_sentinella, and put a const Sentinella in its own scope around each call whose end depends on a bound. Those are the retries inside inTransaction, p.esegui after the backend is killed or the server restarts, the refusals while the server is down, and nuova.open against a dead server, which gets a small block of its own. A scoped object ends exactly where the wait ends, so the checks that follow are not timed. The class comment should describe this per-wait rule. Each row's failures should still name the wait that went over its bound.